The display stress test ends with a long run of separate equality checks: one each for the start, stop, display and popup failure counts, and five for the video record's last layout and window size. When a run goes wrong, the log fills with many disconnected failure lines, and it is hard to see at a glance which counters or fields disagreed. The test also records gtest properties that nothing consumes. I want each group of related values checked and reported as one comparison, showing all expected and actual values together. I want the unused property recording dropped, while the printed summary stays.

Today the end of the thread-driven display stress test checks startFailures, stopFailures, displayFailures and popupFailures against zero in four EXPECT_EQ calls. Only the display one carries the frame of the first failure and the last code. After the stop, five more EXPECT_EQ calls compare video->lastWidth, lastHeight and lastFormat with the last config, and video->width and height with the last video size. Then three RecordProperty calls store frames, gui_resizes and popups. The printf summary already reports the same numbers and more, so those properties add nothing.

The problem is readability when something breaks. A single bad run can trip several of these counters at once. Each then prints on its own, and in the layout block a mismatch in width alone tells me nothing about whether the format also went wrong. I will fold each group into one EXPECT_EQ on a std::tuple. Gtest prints both tuples in full, so every counter or field appears side by side in one message. I need to include <tuple>.

I considered a rows-style table of calls with expectations, like the one the other tests are moving into a support header. But these are plain values already computed, not calls, so a tuple is the lighter fit. The same pattern is being applied in the layout tests.

The four counters are ints, so comparing them against std::tuple(0, 0, 0, 0) deduces matching element types. I should probably confirm they are not atomics or another type that would break deduction or equality. For the layout tuple, the types on each side must compare. lastFormat against last.format, and width against lastSize.width, are probably the same types, since they were compared directly before. I keep the firstFailure and lastCode context on the merged message and reword it to say "first display failure", since it now sits on a combined check. A comment will name what the four tuple slots are.

The rest stays as it is: the shownCount, videoResizes and guiResizes checks, the screenRect and client-size checks, the pixel check, ZUIsVisible, and the printf. The test's meaning does not change. It should still fail on any non-zero code or any mismatched layout field, only now with one readable line per group.